The package file, its archive extraction and the update settings live under the update folder, yet their code is still declared in the `platform` namespace. Callers, tests and forward declarations therefore spell `platform::PackageFile` for something that is not a platform service. The update code should sit in a namespace that matches its folder, so names say where things belong.

Today `PackageFile` sits in `namespace platform`, even though its header is `update/package_file.h`. The same holds for `UpdateSettings` and `extractArchive`. The patch step, the download, the download modal and the test fixtures all reach these through `platform::`. Genuine platform pieces such as `platform::paths()`, `platform::HttpStream` and `platform::setConsole` must keep their namespace, so this is a targeted rename of the update types into `update::`, not a sweeping search and replace.

In this test I reopen `namespace update` for the `PackageFileClock` helper, since that class probably has to share the namespace of its friend `PackageFile` for its access to keep working. I change the `using` declaration and the two `standStill` calls to match. Everything else has to move too: the forward declaration in the patch updater header, the `verified` signal and its connected lambda (a mismatched type there would break the connection), `openPackage` and `ScopedUpdateSettings` in the fixtures, and the `kChangedAfterCheck` comparisons in the other tests. While I'm in these files I re-sort the includes so the `update/` headers fall in alphabetical order. No behaviour changes, so the existing assertions, especially the overwrite-while-times-stand-still case, should pass unchanged.